A preferences file that is damaged, or is not ours at all, is read today as best it can be: settings come from whatever the bytes say and the first mebibyte of a huge file is used. When the user quits, the file is written anew, which wipes every best score it held. A file of neither the current nor the older layout should instead be reported once. The program should then run on first-start defaults and leave the file byte for byte as it was. A file over a mebibyte should be reported as too large, not half read. A file of exactly a mebibyte must still load.

Today the start-up reads the preferences file through `ReadFile`, which stops at `kMaxReadBytes`. Only a file that cannot be read at all is recorded in `unreadFile`, kept through `keepFileAsItIs` and told by `TellUnreadFile`. Everything that comes back is parsed leniently. The damaged-files test shows this: its garbage cases say "whatever the bytes say" for sound, and the first for version too, a huge first line is cut at a mebibyte and yields version "3.4", and a NUL inside the version is accepted as part of it. The next save replaces whatever was there, so a file we misread loses its scores without a word.

The root cause is that the layout decision rests almost entirely on the first field. A line with every field of the current settings layout but an older version, or a version beginning with a letter, counts as the older layout. The older-layout path reads nothing but that first field, so the rest is thrown away and then overwritten. I want three outcomes: current layout, older layout, or neither. A line shaped like the current layout under a version that is not current is neither. The 21-field line under 3.2.9 stays older. The older-layout test inputs need rewriting to short lines such as "3.2.9,1,1,1,2," and "3,1,1," so they no longer look like current lines.

For the neither case I reuse the keep-and-tell path rather than building a second one. A new `unrecognisedFile` sits beside `unreadFile`, and a helper sets `keepFileAsItIs` and records the path only if nothing was recorded yet, so only one message is ever shown. `TellUnreadFile` then builds either the FileNotRead text or a new NotPreferencesFile text and appends RunningOnDefaults to either. I considered repairing the file or moving it aside, but both touch the user's data, and keeping it in place matches what an unreadable file already gets.

The size limit changes meaning. A partial read of a huge file is exactly the misreading I want to stop, so a file past the limit should be a read failure reported as "File too large". The boundary matters: a file of exactly 1 << 20 bytes must still load all 29 records. I still need to confirm that `fw::ReadRegularFile` throws above the limit rather than truncating, and that its reason text is "File too large".

On edge cases, a zero byte anywhere, whether in the settings line or in a score line, makes the file neither layout. Bytes that are not valid MacRoman stay acceptable and decode as before. A file of nothing but line ends is not told: it starts with sound off and an empty version, and a quit writes it anew. In every told case the program must end on first-start values, with sound on, no records and an empty version.

The test should pin this down exactly. Each case clears `messageBoxes`, starts, checks sound, record count and version unconditionally, then quits. It compares the shown messages with the exact expected text, or with none. It also asserts that the file on disk equals the original bytes exactly when a message was shown. That last check is what proves the scores survive.